The benchmark file and the pattern tests keep their own copies of the regular expressions the components use. These include the QLogic query-line patterns, the Emulex query line, the Brocade option-ROM version pattern, the numeric-field pattern, and the Red Hat and SUSE release patterns with their short names. The compile flags are copied too. If a component changes a pattern, the benchmark and tests go on measuring and checking the old text without any warning. They should use exactly what the components use, taken from the components themselves, so their results stay meaningful.

Right now this benchmark file defines kQLogicPatterns, kEmulexPattern, kRomPattern and kDigitsPattern as string literals. In its anonymous namespace it also has the kRedHat and kSuse pattern arrays and the kRedHatNames and kSuseNames arrays next to them. ClassifyRelease loops over fixed counts of 3 and 2, using DOT_ALL | LINE_ANCHORS typed out in place. Each of these is a transcription of a component's pattern, so it can drift from the component without anyone noticing. The test files have the same copies. The memo tests also hardcode DOT_ALL for the component patterns.

I want each component to publish its patterns and flags in a header. The benchmark and tests then include those headers. For this file that means BrocadePatterns.h, EmulexPatterns.h, QLogicPatterns.h and FrameworkPatterns.h. I keep the names kQLogicPatterns, kEmulexPattern, kRomPattern and kDigitsPattern, but point them at QLogicComp, EmulexComp, BrocadeComp and FwPatterns constants. That way the rest of the benchmark, which refers to those names, doesn't need to change.

The release patterns are different because each pattern has a name attached. Keeping two parallel arrays invites index mismatches. I'd rather iterate over FwPatterns::kRedHatReleases and kSuseReleases, where each Distribution holds its pattern and its name together. A range-for removes the hardcoded 3 and 2. The flags come from FwPatterns::kReleaseFlags instead of being spelled out.

The component test still indexes kRedHatReleases[i] with the bounds 3 and 2. That only works if the shared tables really hold three and two entries in the same order, rhel4 to rhel6 and sles10 to sles11. I need to check that when I write the header.

Another edge case is that the Brocade ROM pattern is wide. The memo test table takes narrow patterns, so it has to convert. That is fine only while the pattern stays plain ASCII, which I should note in a comment there.

The test helpers lineGroups and Groups need a flags parameter, because each pattern's flags now come from its own header instead of an assumed DOT_ALL. The fake-tool test should also take the QLogic query command from the header.

The tests should pin down the exact pattern text, not just which patterns exist. Matching and non-matching lines, with the groups they yield, should behave the same as they did with the copied literals. The release classification should return the same names for the same inputs.